The test helpers can load a model from in-memory bytes only as a .3DS file. Now that glTF files load too, tests need to load bytes of any format the way a run does: the format recognised from the bytes and the path, with the same key handling and load mode. They also need to see the progress and status text shown along the way.

The test support file has a LoadedModel fixture that owns a CModel3DS directly. It doubles as a CStatusSink, so it collects progress lines and the status text, and it keeps the load's result. That fixture cannot exercise glTF or format detection. I want a sibling fixture that goes through the same selection a run uses. It recognises the format from the bytes and an optional path with RecogniseFormat, then builds the source with MakeModelSource, passing the path and the KeyTracks choice. It holds the result as a std::unique_ptr<CLoadedModel> and loads from memory through CInputFile::OpenMemory. I keep LoadedModel rather than replacing it, because existing tests probably reach .3DS-specific members of CModel3DS.

The path defaults to empty, as with standard input. The source uses it to find the folder of files the model refers to, which probably matters for a .gltf with external buffers. The defaults are LoadMode::KeyframeModel and KeyTracks::Read. The model is built in the member initializer, before the file opens, so the sink and text pointers must outlive it; as members of the same object they do. Tests should pin down that glTF and .3DS bytes both load through this path, and that warnings and IsObjectAnimated can be checked afterwards.